The limits of r and s and the picture window fields only take plain numbers, so a user who wants r from 0 to 2π has to type 6.2831853071795862 by hand. Those fields should also take expressions of constants such as 2*pi, -pi/2, sqrt(2) or (1+2)^2. Anything that reads as a number today must give exactly the same value. Texts that use r or s, or that have no value, such as 1/0, should get an error message saying why. The view angles and the distance stay numbers only.

Today ReadFieldNumber probably reads every scene field through the number reader alone. Any text it cannot read ends in the FieldError whose message is the field's title, the quoted text and "is not a number". Nothing tries to read 2*pi, even though the graph3d expression compiler and evaluator already know pi, sqrt, ln, exp and the usual operators.

The limit and window fields are the range from kFieldRMin to kFieldY2. I want those to fall back to an expression of constants only when the text is not a number. The number path goes first and is left as it is. Expressions then cannot change any value a user already relies on. Evaluating "6.2831853071795862" or "4.9e-324" through the expression code might round differently from TextToNumber. I reuse the existing compiler instead of writing a small parser for constants, so pi, PI and the comma as decimal mark behave as they do in the formula fields.

The edges need care. RemoveBlanks would turn "1 2" into 12, and "--1" might compile as a double negation. Both must stay "is not a number". So before compiling, a trimmed text has to look like an expression: a letter, *, /, ^, parentheses, or a + or - that follows a value, with a blank between two number characters ruling it out. A text that does not compile, such as "2*(pi", stays "is not a number". Uses of R or S get their own message, that the field takes a number or an expression of constants such as 2*pi. The other variable letters (K, N, T, X, Y, Z) would silently evaluate to 0, so "2*x" is also just "is not a number". "1 +" leaves values that do not combine. That is a malformed text, not one without a value. A real evaluation error like 1/0 or ln(0) gets "has no value:" followed by the evaluator's own reason. That needs a second FieldError constructor that takes a reason. exp(1000) should overflow with platform::FloatError, just as a too-large number does.

Other places in the app may rely on these fields being plain numbers, for example saved scenes or how the panel shows a value after reading it. I still need to look at those; the reading itself only returns a double.

The test should pin down a table of cases: each field, each text, and either the exact double or the exact message after the field's title. For the doubles I compare with memcmp and not with approximate equality. That catches -0 against 0 and any difference in the last bit. The table covers spaces around the text, PI in capitals with a comma, each kind of rejection, and "pi" and "2*5" rejected in kFieldAlfaView and kFieldDist.

I also want a second test that ties numbers to the number reader directly. It should cover many shapes: signs, a leading or trailing dot, exponents, a very long digit string, a subnormal, and a comma as the mark. For each text that TextToNumber accepts (after replacing the comma), the field must give the same bits in an expression field and in a numbers-only field. That needs NumberText.h in the test, and memcmp needs its header, which I'll check is included.